Several ping and agent test programs each carry their own copy of the same setup: a global skip-reason string, a gtest environment that enters a private network namespace, and a skip macro. The tests' behaviour should stay the same, but this setup should be shared, so that a fix or a change only has to be made in one place.

Right now this test file defines its own g_networkSkipReason, a PrivateNetworkEnvironment whose SetUp stores the result of testing::EnterPrivateNetwork(), and a REQUIRE_PRIVATE_NETWORK() macro that calls GTEST_SKIP with that reason. The collection tests have the same block. The agent ping test has it too, except that it spells out the skip check inline. Each of these blocks can drift away from the others. My plan is to move the environment, the skip state and the macro into a shared test header that takes the place of ping_namespace.h. The raw-socket capability drop probably belongs there as well, since the collection test owns a private copy of it.

In this file all that remains is the include swap and registering testing::PrivateNetworkEnvironment. The tests that already call REQUIRE_PRIVATE_NETWORK() continue to compile against the shared macro. I need to check two things. The header must still provide PingNamespace and the address helpers. Also, if more than one test file ends up in the same binary, only one environment must be registered, and the skip variable needs a single definition, for example an inline variable. The tests should then still skip with the same reason when the namespace cannot be entered.